Replays record nothing about which course was raced, so now that courses can be chosen, a replay made on one course can't be played back on the right one. It also can't tell whether that course has changed since the recording. Recordings should carry their course so playback races it and refuses if it differs. Older recordings should still play on the desert.

Today ReplayHeader holds the seed, clock, autopilot, frames, difficulty and rawKeys. Nothing in it says which course was raced, because every recording was made on the desert. With --course and a settings choice coming, a replay needs to name its course. Otherwise playback runs the inputs on whatever course happens to be current and desyncs without any warning. I'm adding an optional header line, documented in the format comment as "course ID HASH", and two strings on the header, course and courseHash. Both default to empty, and empty means an older recording raced on the desert.

I'm making the line optional rather than bumping the version so that existing files keep parsing. The hash lets playback refuse a course whose gameplay has changed, instead of just matching the name. The parser should accept the line only before the steps and only once, with a lower-case ID of at most 32 characters and a hash of exactly 16 lower-case hex digits. The recorder writes the line only when a course is set. Tests should cover a round trip, an old file with no course line, and rejection of a duplicate line or a malformed hash.